When `lum wave info` is given a file of 2 GiB or larger, it reports only "Invalid wave file...", which hides the real cause. Users should be told that files of that size are not supported, so they don't go hunting for corruption in a file that may be fine.

Today ReadProblem turns a failed read into a message. A missing file gives 138 ("Unable to open wave file"). The memory and file-IO error codes give 130 ("Error reading wave file"). Everything else falls through to 133, "Invalid wave file...". A file at or over 2 GiB probably fails inside the wave reader's parsing, so it lands in that generic case, and the user cannot tell a size limit from a malformed header. I'll keep code 133 and its text, so existing expectations still match. Just before the fallback return, I'll check std::filesystem::file_size. I'll use the error_code overload, which doesn't throw, and ignore the result if ec is set. When the size is at least 1<<31, I'll append "(files of 2 GiB or more are not supported)". The check comes after the open and IO branches, so those keep priority.

For the test, I'll write a file holding just "RIFF" and resize it to exactly 1<<31 bytes. The file stays sparse and cheap, and being exactly at the limit exercises the >= bound. The test asserts kExitFailure and searches stderr for the new phrase. The rename of Spec to OptionDef in ArgParser is a separate tidy-up and doesn't change behaviour.